The voice applies the discrete choices twice, with two copies of the same code. These choices are the oscillator waves, the sub's mode and wave, the drive mode, the filter model and the noise colour. A note-on applies them at once. The per-block mode update applies them too, with drive mode and filter model crossfading. The copies can drift apart: a new choice, or a fix to how one is read, can land in one path and not the other. Then a note-on would sound different from a held note. Both paths should share one definition, differing only in jumping versus crossfading, with no audible change.

Today `snapSettings` reads `osc1Wave` and `osc2Wave` and sets them on oscillators 0–1 and 2–3. It sets the sub's mode and wave and calls `snapMode` on every shaper and `snapModel` on every filter in `mainChain` and `secondChain`. It also sets the colour on each noise source. These steps are spread around the envelope-group and sync code. `updateModes` repeats the same reads and assignments at the start of its body, except that it calls `setMode` and `setModel`, which go through the crossfades. After that comes its own work: tracking changes to `drivePosition` and the sub routing.

So the only real difference between the two copies is snap versus crossfade for the shapers and filters. Everything else is word-for-word the same. I want to lift that shared block into one private member that takes a `snap` flag. `snapSettings` calls it with true and `updateModes` calls it with false, and the position and routing handling stays in `updateModes` after the call. It also needs a declaration next to `updateModes` in the class.

I could also fold the sync switches or the drive position and routing into the same helper. I'm not going to. Those are handled differently in the two paths: `snapSettings` sets `previousDrivePosition` and `previousSubRouting` equal to the current values, while `updateModes` compares against the old ones to detect a change. Merging them would need more flags and would blur the helper. Keeping it to the pure discrete choices gives a clear rule: if it's a choice with no transition state beyond the shaper and filter crossfades, it belongs there. For the per-element call, a conditional expression choosing between two void member calls is legal and keeps the loops compact.

One edge case is ordering. In `snapSettings`, the sub, drive, filter and noise settings will now run before the envelope groups and sync switches instead of after some of them. As far as I can tell these settings don't depend on the envelopes or sync, so this is probably harmless. It's still worth a look at whether `snapModel` or `snapMode` read anything the envelope application sets. Noise colour and waves are set the same way in both paths, so nothing changes for them.

A test should check that a note-on after a drive-mode or filter-model change takes the new value at once, with no crossfade. It should also check that the per-block update over a held note still crossfades. Finally, it should check that waves, sub mode and wave, and noise colour match after a note-on and after a block update with the same parameters, so any future drift shows up.